The two fast row readers do the same per-row work twice. The in-place reader that builds row values and the row visitor that feeds a host's row sink each index a row's elements into offsets with their own copy of the logic, checks and failure messages. The ResultSet also repeats its "row read" bookkeeping in three places. These copies can drift apart, so both readers should share one indexing pass and one bookkeeping step, with no change in behaviour.

Today readRowInPlace first checks the start against the reply's end. It then re-points the per-column ListItem cursors when the reply buffer or end differs, and steps each cursor, recording offsets. A step past the end or a cursor failure is reported as s_OUT_OF_RANGE, and a row that takes no bytes as s_NO_COLUMNS. Only after that does it fill a RowBlock. RowVisitor::index holds a near-identical copy of that loop, over m_items and m_columnCount. In ResultSet, readNextRow, nextUnreadRowValues and fetchInto each push the row start and advance m_readOffset, m_lastRowEnd and m_lastRow on their own.

I will lift the indexing half of readRowInPlace into a static DataRow::stepRow. It takes the cursor vector, column count, buffer, start, end and offsets, and returns the offset past the row. readRowInPlace calls it and then builds the block. RowVisitor::index keeps setting m_buffer and m_end and delegates the rest. A plain function that takes the caller's cursors fits better than a shared object, because each reader keeps its cursors alive across rows. In ResultSet, a bookRowRead helper pushes rowStarts before touching any counters. If that push throws, the reading stays where it was, and the nextUnreadRowValues catch can still discard the built row.

Tests should check that both readers give the same offsets and row ends. Each failure must keep its message: a negative start, start at or past end, a row that runs past the reply, and a zero-width row. Cursors must still be reused within a reply and re-pointed when a new reply arrives.